The tray's half-second step redoes everything every time. It sets the icon and every language mark and check again even when no setting has changed. Each of those sets makes the menu and the tray redo their work, so an idle program stays busy. Where there is no tray (a bare X server, the offscreen platform), it still steps twice a second for an icon nobody can hover over. The tray should touch its icon and marks only when the settings have actually changed. It should step more slowly while no tray exists. It should also tell the rest of the program when it has found a change.

Today `SystemTray::refresh` runs from a timer started at a fixed 500 ms. On every run it reports the geometry through `trayPosition`, calls `updateIcon`, and then, for the active mode in `ConfigStore`, sets the icons on the language actions and checks one of them. None of that depends on whether anything changed, so `QAction::changed` fires on every step. The timer interval also ignores whether `trayGeometry()` is empty.

I'll keep the geometry report on every step, because the hover rule needs it. The icon and the marks, though, should be gated on the store's generation counter: remember the last one seen, return early when it is unchanged, and otherwise sync and emit a new `settingsChanged` signal. I still need to check that the counter moves on every write, including writes from other threads. The member starts at ~0 so that the first step always syncs. One path relies on the old behaviour. When `chooseLanguage` refuses a dialect for translation, it blanks every mark and counts on the next refresh to put the mark back. With the gate in place, nothing would restore it, so that branch has to reset the seen generation to the sentinel and force a sync.

For pacing, I'll use 500 ms with a tray and 2000 ms without one. The constructor picks the interval from `trayGeometry()`. A small helper restarts the timer only when it is already active and the interval differs, so steps that don't change the interval don't keep resetting the timer. It runs from each refresh and from `setGeometryOverride`, which moves out of the header for this reason. The constructor's first `refresh()` runs before the timer starts, so the helper correctly leaves the timer alone at that point.

Elsewhere, the main window can drop its permanent one-second status clock. It can run that clock only while shown and otherwise refresh on `settingsChanged`. `processTray` should also hide the tool instead of asking for the pointer when `g_hoverFlag` is 0 and the width or height is zero or less. A test should pin down two things. Two refreshes with an unchanged store emit no `QAction::changed` on a language action. After a store change, the next refresh shows the new marks.